Today the mail layer can only read the address book: nobody can add a person or correct a name or address from inside the program, so users must edit their vCard file in another tool. We want the address-picker dialog to be able to add or change a person's name and address and have that kept on disk at once, without disturbing anything else the user's address book program wrote. The dialog should also have a well that a double-click or Enter fills. The program should also be able to tell whether mail can actually be sent on this machine.

Right now the session interface exposes AddressBook() as a read-only vector, and ReadVCardAddressBook only parses text into MailRecipient entries. Nothing writes back, so any edit the dialog makes lives nowhere. I want a pure virtual SaveAddressBookEntry(MailRecipient&) on MailSession. The argument is non-const because a new person, given with an empty entryId, must come back carrying the id it was given. The Maildir session and the in-memory test session both implement it. The contract is all-or-nothing: EMailError for a bad address or a failed save, with the book left as it was.

For the file side I'd rather not serialise the whole book from MailRecipient. That loses every property we don't model: N, extra EMAILs, TYPE params, group cards, folding. Instead SaveVCardEntry takes the existing text and the entry. It finds the card whose UID, or the "vcard:<index>" fallback id for cards without one, matches the entry, then rewrites only the first FN and the preferred EMAIL, else the first EMAIL. It keeps the property head, such as "item1.EMAIL;TYPE=work", and escapes backslash, comma, semicolon and newlines. If there is no match, a new 4.0 card is appended. The edge cases are a folded FN, where the old continuation lines must vanish, and a card lacking FN or EMAIL, where they go in before END.

Alongside this, a free function MailSubmissionAvailable(config) reports whether the sendmail command exists and may be run. The main form uses it when loading settings, so a machine without sendmail can still keep mail. The dialog settings gain defaultWell, 0 by default, for the well a double-click or Enter fills.

Tests should pin down that editing by UID changes only that person and keeps the other cards byte for byte. They should cover a folded name that is fully replaced, an id by index with a name needing escapes, and a new id that appends a fifth card with a UTF-8 name. Each result must read back through ReadVCardAddressBook. For the Maildir session: a new entry gets a "urn:uuid:" id and shows in AddressBook(), the file is not readable by others, and a fresh session sees the entry. An invalid address must throw and leave the file bytes unchanged.